The event-name test table and several nearby sources don't match the project's formatting style: lines run long, multiple cases share a line, includes are out of order. I want them to match, so running the formatter leaves them untouched and later diffs show only real changes.

The cases array in the LettersDigitsAndFourMarksOnly test packs several name/validity pairs onto each line. Because the initializer list ends with a trailing comma, the formatter wants one element per line, and it keeps rewrapping the table. I'll lay it out one case per line rather than fence it off with formatter-disabling comments. The exceptions would spread, and a vertical table is easier to scan and extend anyway. The cases, their order and their expected results stay exactly the same. That includes std::string("nul\0x", 5), which has to keep its explicit length so the embedded NUL stays in the name.

The same pass touches other sources. It rewraps overlong calls in the page channel setup and the bare viewer, realigns trailing comments in the request and brotli tests, adds an escaped-backslash case to the request tests, and sorts the shell includes. The character check in is_valid_event_name only changes where its line breaks. Apart from that new case, none of this should change behaviour, so the existing tests should pass unchanged. A rerun of the formatter should report nothing left to change.